The list store reports outcomes in two awkward ways. When the main list is reloaded, a failure comes back as an optional in which "empty" means success. That reads backwards at every caller and does not match the expected-based Load. Reloading for a settings change fills an out-parameter and also returns a flag that no caller uses. Both should report their outcome directly. A reload should give success or its failure. The settings reload should give back the files it read again. Behaviour, messages and the refresh report must stay exactly as they are.

Right now ReloadMain returns a std::optional<ListFailure>. It yields std::nullopt when the main list loaded, and a ListFailure carrying the kind, the path and the cause when a given list is missing or the list is unreadable and keepOnFailure does not apply. Load wraps it as "if (auto failed = ...) return std::unexpected(*failed)", and Refresh stores it straight into refresh.failure and then pushes MainPath() only when that is empty. This works, but an engaged optional meaning "it went wrong" is easy to misread. Load itself already speaks std::expected<ListsLoaded, ListFailure>, so the two layers use opposite conventions for the same fact.

I'll change ReloadMain to return std::expected<void, ListFailure>. The success path becomes return {}, and the failure path returns std::unexpected(ListFailure{kind, path, cause}) with the same kind selection as before. Load then tests !reloaded and forwards reloaded.error(). In Refresh, I use the value in an if-init. On success, MainPath() goes into refresh.reloaded as before. Otherwise, the error is moved into refresh.failure. Because refresh.failure stays whatever type ListsRefresh already declares, I only assign the error to it. It is probably still an optional, and that still needs a look. The declaration in the header keeps [[nodiscard]] and gets the new return type. I prefer expected<void, …> over returning a bool plus an out-parameter, because it matches Load and keeps the failure next to the call.

ReloadForSettings currently takes a ListsRefresh& and appends into refresh.reloaded. It does this for each further source that newly appears and for the client signal files when the signal directories change. It also returns a changed flag that Refresh ignores. The flag is nearly redundant anyway: a source that disappears is reloaded but does not add a path, so "changed" and "something was pushed" are not quite the same. Still, nobody reads it. I'll make the function return a std::vector<std::string> of the files it read again and drop both the flag and the parameter. The header gets a short comment saying that's what the vector is. Refresh assigns the result to refresh.reloaded, which is fine because the settings branch runs first on a fresh ListsRefresh, so nothing is overwritten. The main-list push then appends after it in the same order as before.

The edge cases to keep intact are these. A vanished source still gets LoadSourceList called and sourceNumbers_ updated, but adds no path. On a signal directory change, loaded_.extra.problems is cleared and the signal files are appended in their existing order. With keepOnFailure true, an unreadable main list is not a failure, so the earlier data stays and, as today, success puts MainPath() in the reloaded list. That happens after fakes_ are reloaded, so I keep that sequence untouched.

Nothing outside the class should need changing, since both functions are private. The header declarations must match, and std::expected needs to be available there. Load already uses it, so the include is probably present.

For tests, I want Refresh's report pinned down. When settings add a source and the main list is also touched, reloaded should list the source path followed by MainPath(). A missing given main list at Load should still yield GivenListMissing. A Refresh on an unreadable main list should set failure and leave MainPath() out of reloaded. Existing list store tests should pass unchanged.